When write_df sends a display file to an application process and the write fails partway, the truncated file is still delivered, so the process receives a broken display file. A file cut short should never reach the process, while a complete one, including a scene with no visible segments, should still be sent. Also, when the process stream cannot be opened, the error message gives no reason.

Today save_df_op opens a process stream, writes into it, and closes `out`. If the close fails and `result` is −1, it sets −2. It then always calls send_process_stream when `to_process` is set, and turns a failed send into −2 only if `result >= -1`. So a result of −2, which means the write or close failed and the file is cut, still has its held-aside bytes queued behind the pipe. The process reads a half file it has no way to tell apart from a whole one. The stream exists to hold the bytes until they are complete, so the fix is to decide at that point. If `result` is −2, the held file is dropped and nothing is sent. Otherwise, meaning −1 for a scene without visible segments or a normal result, the file is sent, and a failed send becomes −2. This needs the process pipes module, now split out from the system interface, to offer a call that closes and drops the stream file without queuing it.

The open-failure message gains strerror(errno). Whether open_process_stream leaves a meaningful errno when the slot is simply inactive still needs a look. A test should pin down three things. A failing write queues nothing to the process and returns −2. A scene with no visible segments is still delivered and returns −1. A lost process at send time yields −2.